Today any trouble with HS.DAT ends the game. That covers a file that cannot be read or created at start-up and a save that fails. Losing a session to a disk problem is wrong. The game should instead keep playing with the high-score table in memory and leave the old file untouched. It should tell the player clearly that scores are not being kept, and the player's folder should be able to hold the file somewhere other than the current directory.

The machine header has no idea of where the player's files live. The high-score code uses a fixed highScorePath. On a read or write error, fileFailure prints the error to stderr and to the screen and then calls endRun with status 1. I want the game to survive these failures, so Machine needs to carry two things. The first is the player's folder, with an empty string meaning the current directory. The second is whether HS.DAT can be kept there this run, which start-up clears once and saves then respect. I'm grouping these in a small struct on Machine. I'm adding an inline helper that joins the folder and a file name, so the high-score code and screenshots build paths the same way and the empty case needs no leading slash.

The player also needs a lasting note that is never drawn into the picture, since writing on the screen would disturb the game. A window backend can show it in its title instead, and backends probably need a look to display it. Tests should pin down several things. A failed save returns its errno and the new table stays in memory. The old file stays whole and no HS.DAT.new is left behind. Damaged files are copied aside under names of their own before the defaults replace them. A replaced file still counts as kept, so highScoresKept stays true.